In the tag editor's file list, Ctrl+click can narrow a selection of two files down to one. When that happens, the remaining file's own tag does not appear. The panel should show that single file the same way a plain click on it would. Adding a file with Ctrl+click should still show the several-files view.

Right now lvwData_Choose stops early when it gets no item or when more than one item is selected. Otherwise it calls m_session.Choose on the item's path and then applyCommands. The item it gets is the one just clicked. With Ctrl+click taking one file out of a two-file selection, that clicked item is the deselected one, and exactly one file stays chosen. So the single-file check passes and the handler would show the file that just left the selection, not the one still chosen. The comment already says several chosen files are shown when the selection changes. I'd expect the selection-change path to show the file that is left, and then this handler overrides it with the wrong one.

The fix is to take the selection once and also return when the clicked item is not selected but some other item is. That leaves the selection-change handling to show the survivor. When nothing is selected, the old behaviour stays. Adding a file already hits the size-over-one check.

The test should start with a file chosen, Ctrl+click a second and expect the two-files text, then Ctrl+click one back out. It should then check that the selected files and the title are the ones left. The other edits are only reformatting.